Today the join's index lookup handles each outer row by setting an index range on the inner table for that key and then walking it with the provider's ordinary record calls. The per-row range setup is expensive when the outer side is large and the inner keys repeat. The lookup should seek the key once and step forward only while the inner key stays equal. Results must stay exactly those of the reference join for long runs of equal keys, the index's extreme keys, Null, missing keys, fractions, and numbers outside an integer field's range.

Right now SeekLookupKey reads the outer key and, when it is neither Null nor empty, calls SetBridgeIndexRange on the inner bridge with the key as both bounds. NextLookupMatch then iterates with FirstProviderRecord and NextProviderRecord. So every outer row with a non-Null, non-empty key pays for a full range setup, even though all it needs is the first entry equal to the key and the entries that follow it while the key holds.

My plan is to give the bridge its own lookup cursor. FirstLookupRecord builds a key buffer from the value, positions it before any record address with BOF markers, and does one FullIndexSearch with stGE. NextLookupRecord steps the cursor and stops at the first key beyond the run, checked against EOF markers. The evaluator keeps the key in a member, and SeekLookupKey only decides whether the lookup is open. Using a range with a cheaper reset would also work, but it still rebuilds range state on every row, and the B-tree search is the real cost. When a filter is active, or a framework cursor is active, stepping on our own is not valid, so that path falls back to the range.

The edge cases come from the value. For an integer field I reuse RangeBound, so the lookup treats bounds the way a range would. A fraction gives a low bound above the high bound, and that means no match. A number past the field's limit is clamped, and the join condition still decides the result. Null and empty keys never open a lookup. The lookup field is cached per index name, and PrepareIndexLookup resets that cache. A run of equal keys may cross index pages, so the end check has to compare keys, not rely on page boundaries.

The test should put 700 equal keys (5) in the inner table so the run spans several pages. It should also include 0 through 10, both int32 limits, Null entries, and duplicate 4 and 6. The outer side probes 5, 5.5, the extremes, ±1e12, missing keys, 2147483646.5 and Null. It runs INNER and LEFT joins on both a number key and an integer key, and compares against the reference in every mode. It must also assert that the plan really says "[index lookup".